The dense Mega Drive test song, used to time the player, does not yet cover the worst case for envelope work. Every frame it rewrites all six channels' instruments, sets their frequencies, runs an 11 kHz sample stream and keys channel 1 once a second. Only that one channel ever sounds, so the player never has many operator envelopes moving in the same tick. The song should also hold full chords on several other channels, each with every operator as a carrier, so that timing reflects the heaviest envelope load the player can meet.

Right now denseFm builds a single voice using algorithm 4 and writes it to all six channels every frame, 30 writes per channel. It keys channel 0 off at the start of each second and keys it on again with a 440 or 330 Hz pitch. The other channels get their instruments and levels rewritten but are never keyed on, so they stay silent. In algorithm 4 only two of the four operators are carriers. The result is that the benchmark exercises register-write throughput and the DAC stream, but only a couple of envelopes are actually advancing.

To cover the heaviest envelope load, I want channels 2–5 (indices 1 to 4) playing all the time with an algorithm-7 voice, where all four operators are carriers. Each operator gets its own level and a different multiple, so the channel is a real chord and not four copies of one tone. I keep writing this organ voice through fmInstrument, and I count the writes the same way as before. That way the 180-write budget and the `writes` padding behave as they did, because fmInstrument writes 30 registers whatever voice it is given. Channel 6 keeps the old voice and stays silent, since it is probably the DAC channel while the 0x8n stream runs. I should confirm that in the builder before I rely on it.

I key these channels on with fmNote in the same place that channel 0 is keyed on, and I raise the note with the channel index and with `second`, so the two halves of the loop differ. I extend the key-off at the top of each second to channels 0 through 4, so every second starts from a clean attack. Otherwise a continuous re-key could hide the envelope restart. I need to check that fmNote takes a MIDI-style note number and sets the frequency itself. Any test that uses denseFm to compare loudness on channel 1 by second may now pick up the chords. Those assertions, and any timing thresholds, need another look, although the channel-1 quiet/loud alternation itself is unchanged.